Building a VU meter animation from sound renders every frame through a single shared meter object, one frame after another. The frame builders are being changed so that frames can be rendered by several workers at once. The VU meter build needs to fit that: each worker draws on meters of its own, and the frames come out exactly as they do now.

Today Build hands BuildSoundFrames a single lambda. That lambda captures the VuMeterFrames object that WithMeterFrames prepared and calls frames.Render for each index. BuildSoundFrames now appears to take a factory that returns a SoundFrameRenderer, with one per worker. If every worker reuses that one VuMeterFrames, the drawing surfaces inside it would probably be shared between threads. So the factory has to build a fresh VuMeterFrames for each worker. I read the VuMeterLook once up front with ReadVuMeterLook. I take the artwork from the first frames object through artwork(), so the artwork is loaded only once and the copies are laid out like the first. Each renderer holds its frames through a shared_ptr, because SoundFrameRenderer probably needs to be copyable.

The look is captured by reference. That works only if the factory is called before Build returns, and I should check that BuildSoundFrames does this. The same holds for the artwork, which first owns. The other meters, gauges, radar and stopwatch are being converted the same way. A test should compare frames from a multi-worker build with frames from one worker, byte for byte, and should also check that cancelling partway through still returns 0.